When a script thread takes longer than the tick bound to hand control back, the host stops waiting and moves on, but the thread's late yield signal is still pending. On a later tick that stale signal ends the wait early, so the host and the script thread end up running host code at the same time. Each tick's turn should truly belong to one side at a time, even after a slow tick.

Right now ScriptTick finds the thread for the script's instruction pointer, raises resumeEvent, and waits on yieldEvent for at most kTickBoundMs. The result of that wait is thrown away. If the thread overruns, the host returns while the thread is still running. When the thread does finish, it signals yieldEvent, and that signal stays pending. On the next tick we raise resumeEvent again, and the wait on yieldEvent returns at once because of the stale signal. At that point the thread may be running alongside the host. I need to remember that a yield is still owed, and settle that debt before handing over a new turn.

I'll put the logic in a small helper. If the thread owes a yield, the helper first waits, within the bound, for that yield. If it still hasn't come, it returns without resuming, so the thread just misses this tick. Otherwise it clears the debt, resumes the thread, and records whether the new wait timed out. The flag has to start at zero, so SpawnScriptThread value-initializes ScriptThread, and the owesYield field still needs adding to the struct. I could have drained the event instead, but that would be racy and depends on how the platform event behaves. A test should stall a thread past the bound. It should then check that the next tick doesn't resume it until its yield arrives, and that no tick ends early on a stale signal.